Blank trimming in the print-choice and file-check code uses Qt's whitespace rules, not the Delphi Trim behaviour the rest of the application expects. Delphi Trim drops every character up to and including space, control characters too, at both ends. Text typed or pasted with stray control characters is kept as-is, while some Unicode spaces are silently dropped. Saved and printed file names, and the empty-name check, should follow the same trimming rule used everywhere else.

`ResultadoImpressao` trims `ArquivoSalvar` and `ArquivoImprimir` with `QString::trimmed()`, and `VerificaArquivo` does the same to `Nome` before testing for an empty name. `trimmed()` removes whatever Qt counts as space, which probably includes characters above ' ' such as a non-breaking space. It leaves control characters below ' ' that Qt does not treat as space. So a name ending in a stray control byte is not seen as its clean form, and a name made only of such bytes is not treated as empty. One module already carries a private Delphi-style `trim` (drop anything <= ' ' at both ends). I'm moving that into a shared `rtl::trim` and `rtl::isBlank` header. Then this file and the other callers use one definition, instead of each picking `trimmed()` or its own copy.

Here I only swap the three `trimmed()` calls for `rtl::trim` and include the new header. The empty checks and the value returned with `Aceito` keep their logic; they just see the Delphi result. A test should pin down that a name wrapped in control characters comes out clean. A name made only of control characters should count as empty, and should neither be chosen as the print file nor go on to the slash checks.